When a student has typed a start position, course and distance under one sailing and then changes sailing, the course box is sometimes emptied even though the new sailing still shows it. In particular, after a rhumb-line destination, picking Great Circle with its destination function loses the typed course, so no final course is computed. A change of sailing should keep the text of every box that is shown both before and after. The one exception is the pole under the great circle, where the minutes and the forced meridian course rightly change. Students should not have to retype values.

At a change of sailing, RecalculateFromShownInputs re-tests the latitudes against the new sailing's bound by calling txtL1Deg_Change and, when L1 is in range, txtL2Deg_Change. Those handlers go through LatitudeRules. For the start latitude with optL2Lo2GC checked, LatitudeRules does one of two things. At 90 it sets the course to the meridian ("0" or "180" by hemisphere) and locks it. At any other value it clears txtCourse and unlocks it. The clearing is right when a student types a start latitude off the pole, because a course forced by the pole must not linger. But the same branch also runs when the latitude is only re-tested at a sailing switch, and then it wipes a course the student typed, for example 090 carried over from mid-latitude into the great circle destination.

The cause is that LatitudeRules cannot tell a real edit of the latitude from the re-test. The smallest honest fix is to let it know. I'll add a member flag, retestAtSwitch_, beside FlagSailing. RecalculateFromShownInputs sets it before calling the latitude handlers and clears it afterwards. LatitudeRules then skips the clear-and-unlock branch while the flag is set. The pole branch stays as it is, since at 90 the course really is forced. I considered moving the course handling out of LatitudeRules altogether, but typing a latitude off the pole still needs to free the course. A lock left over from a pole is freed when the function is chosen, per the comment I'm adding, so skipping the unlock at a switch probably leaves nothing stuck. That still needs a look against the function handlers. I'll update the comments in RecalculateFromShownInputs and LatitudeRules to say that the typed course stays.

Edge cases to keep in mind. The pole under the great circle legitimately changes texts: a latitude of 90 lets go of its minutes, and the course from the pole with optL2Lo2GC is the meridian. Any check for kept texts has to excuse exactly those boxes. The exception hangs on whether the great circle is checked after the switch and on the current degree values. Out-of-range latitudes still take the "Out of Range" path, and the flag has to be reset on both branches of that code, which setting it around the whole block does.

For tests, I'll add two cases to the table-driven test. The first is a rhumb destination (L1 40°N, Lo1 10°W, course 090, distance 100) calculated and then switched to the great circle. It should show L2 39°58.8'N, Lo2 7°49.5'W and final course 091.40. The second is the mirror, going west at course 270 out through Mercator and back to the great circle, ending with a final course of 268.60.

Then an exhaustive test goes over every from and to sailing, every rhumb function (optCD, optL2Lo2, optSD) and both great-circle functions. It types each shown, enabled box from a fixed list, clicks the target sailing, and checks that the texts of the boxes shown before and after are unchanged, with the pole exemptions. A helper ShownTexts collects the shown boxes with their texts, and ExpectShownTextsKept compares them and returns whether all were kept. That needs #include <utility> for std::pair.

Finally, the seeded history test should exercise this too. Today it may rarely reach a switch with both function groups already chosen. So I'll give each history an opening: optGreatCircle, a great-circle function, a sailing, and a rhumb function. That way later switches meet any pair of functions. Before each sailing click it records the shown texts, and after every step it checks them with ExpectShownTextsKept, breaking on the first difference just as it already does for hidden boxes and the fresh-window comparison.